When writing the XLSX export fails, for example on a full disk, the user sees the library's own wording instead of the system's reason the CSV export gives. The library also prints diagnostics to stderr that name our temporary file. If the temporary folder is elsewhere and fills up, the workbook can come out silently incomplete. Workbook failures should read exactly like CSV failures and never leave a truncated file that looks good.

Today WriteWorkbook reports lxw_strerror text, or a bare "Out of memory" when the sheet or format is missing. libxlsxwriter in constant-memory mode writes rows to temporary files in the default temp folder and does not check those writes. So a full temporary folder elsewhere can produce a workbook that looks written but has parts missing. It also prints its own messages to stderr. The library fails through system calls without passing on errno, so I need a portable LastSystemError/ClearLastSystemError pair (errno natively, GetLastError on Windows). I clear the error before calls that can fail that way and map the file and zip error codes to SystemErrorText when a code was set. I fall back to lxw_strerror otherwise.

Instead of patching the library, I point options.tmpdir at the workbook's own folder. FolderOf has to handle a bare name ("."), a root slash, and Windows drive forms. Then a full disk fails the workbook's own writes too. A native-only RAII guard sends stderr to /dev/null and restores it, keeping errno intact. Tests should pin down that an ENOSPC failure produces the CSV-style message and leaves the old file untouched. On Linux, a full TMPDIR should still yield a complete workbook.